Today a Goda reduction rate λ1 of 0 in the wave switches line (wavsw, third item) is read without complaint. Under Goda's formula that cancels the whole wave pressure, so a wall studied in the construction stage is checked against no wave at all. The program should stop with the usual out-of-range error, giving the range as greater than 0 and up to 1. It should do so only when Goda's waves are actually studied. Where the construction stage is not studied, or another wave formula is chosen, 0 must still be read, because the front end and the installed default write it there.

The item-level range for λ1 is kReductionRate, which reads as 0 to 1 inclusive, so a 0 passes. I cannot just tighten that range, because 0 is the legitimate value when λ1 means nothing. Whether it means something depends on two other fields: swdat's studies setting, which must include the construction stage (ConstructionOnly or Both), and wavsw's wave_formula, which must be Goda. swdat may come after wavsw in the file, so the check belongs in read_input once every line has been parsed. It should run after fill_added_conditions and compare lambda1 against the stricter kReductionFactor range.

The error message must name the wavsw line. read_input keeps `met` as an array of bools, which loses that number. I'll make it hold the line number of the last line seen for each key, with 0 for a key never met. A line_of lookup then returns that number, and was_met becomes line_of(key) != 0. The message also needs the item position of λ1, so I'll add a constant for item 3 next to kWavswTideFirstItem rather than hard-coding it.

The tests should pin this down. In the existing table, the row for 0 now expects the factor range message, since the default lines study Goda's waves in the construction stage. A new test should set λ1 to 0 on the current front end's lines. With swdat's item 13 set to 1 the file should be read; with 2 it should stop with the exact message citing the wavsw line. Switching wavsw's first item to 2 (Kuroda/Hiroi) should let the 0 through again.